The space-status window is slow to open and to query when there are many spaces. Today every query reads the latest contract for every listed space before anything shows, and the filter drop-downs are filled with a pass over all spaces as the window opens. Opening and listing should be quick. What is shown, and how each status filter and sort behaves, must stay exactly as it is now.

Right now StatusListQuery builds a plain select over TGGP with the class, text and status conditions. It then passes the whole statement through ggpstatus::WithLatestContract with LatestColumns::Full, so each listed space gets its latest contract's PubStart, PubEnd, PubContent, ClientID and ClientName in one go. The window hands that to m_list->setSql. That means the contract lookup runs for every row, even ones nobody scrolls to. I want the list to read the spaces first and the latest contracts only for the rows it shows. So I'm splitting the builder in two. StatusListRows returns just the filtered select with its params. WithLatestContract takes a rows statement, the whole set or part of it, and wraps it. The window passes both to setJoinedRows. I'm keeping StatusListQuery as the composition of the two, so the complete statement still exists as a reference.

One edge to keep in mind: the status filter is already inside the rows part, so paging the join must not change which rows appear. A test should compare the window's records with StatusListQuery's result column by column, types included. It should cover each status, lines whose contract row is gone, and NULL content, and it should do this after sorting by a space column and by a contract column. Separately, the filter lists should be read only when one of their boxes is first used.